Stopping a conversion run politely today, with Ctrl+C, a closed terminal or a service stop, can leave a half-written temporary file in the destination. A run that gets SIGINT, SIGTERM or SIGHUP should instead finish the file it is working on, leave only complete files and no temporary file, and exit normally with status 128 + the signal so scripts can tell it was interrupted. Temporary files should also record which host left them, not only which process, because a process number alone means little on a shared folder.

The crash-safety tests drive the command-line converter through CliProcess. Its only way to stop a run is Kill, which sends SIGKILL and then waits in End. That is fine for a hard kill, since the child dies at once. A gentle signal is different: the run is meant to keep going until the current file is done, and it keeps writing progress lines while it does. If the test stops reading the pipe, a full pipe can block the child before it reaches its exit, and End then waits forever. So I want a general Signal(signal) that sends the signal, reads and discards progress with SkipLines(std::numeric_limits<int>::max()) until the output closes, and only then collects the wait status. Kill becomes Signal(SIGKILL). Draining after a SIGKILL costs nothing, and that way there is only one path to maintain instead of a second, non-draining one.

The new test builds a reference tree from an uninterrupted run with the same arguments, then tries SIGINT, SIGTERM and SIGHUP four times each. Each try sends the signal after a random number of progress lines, drawn from the first half of the reference's count. It must assert WIFEXITED, because death by the signal means the handler did not take over. A status of 0 is allowed, since the run may finish before the signal arrives; that try is skipped. Any other status must be 128 + signal. Every file left in the destination must exist in the reference with identical bytes. That single check rules out partial files, and it also rules out leftover temporary files, since none appear in the reference. Requiring at least 6 of the 12 tries to be truly interrupted keeps the test from passing on runs that always win the race. The source tree must stay untouched.

Temporary file names are probably going to carry the host name as well as the process id, so the owner parser will return a pair of the two, not a bare unsigned long. The KillCampaign check for leftover temp files then has to compare against ThisHostName() together with the killed pid, not the pid alone.

Outside this file, the converter itself probably still needs signal handling that lets the file at hand finish and then exits with 128 + signal, along with the host-aware naming and parsing of temporary files. I still need to check where those live.